The builders for the benchmark members, line and network, each fill in a Member by hand. They repeat the same steps: the kind plus the section count plus the duration make up the name, and then sections, branches and end_time are set. This duplication invites drift in naming and fields as more member kinds are added. It should be written once, and names and fields should stay exactly as they are now.

Today `line` and `network` each declare a Member and build its name by concatenation. The name is a prefix ("line" or "net"), then `std::to_string(sections)`, an underscore and `duration(end_time)`. Each then sets sections, the branch count (1 for a line, 13 for a network) and end_time. The only differences between the two are the prefix and the branch count. I want a small helper in the anonymous namespace that takes the kind, sections, branches and end_time and returns the filled Member. Each builder would then start from that and go on with its own pipe or junction layout.

The helper has to sit after `duration` so it can call `duration`. Keeping it in the anonymous namespace keeps it internal to this file. The kind string must be passed exactly as "line" and "net", or member names would change, and anything keyed on those names would probably break. A test should check that the names, such as the line prefix with the section count and duration, and the branch counts of 1 and 13 come out the same as before.